The SIMD path that reads the size from a mailer-style "Receiving" line (one to nine digits grouped in threes with commas, ending in "b)") does the conversion slowly. It builds the digit values in a vector register, spills all sixteen bytes to a stack array, and adds nine bytes back up one at a time, each with its own power of ten. This function sits on a hot path, so that round trip through memory and the long scalar sum cost more than they should. The goal is to turn the nine digit bytes into the number while they are still in registers, with exactly the same results.

Today `mailerSize` loads sixteen bytes that end at the "b)" and masks them down to digit values. A comma, or anything before the number, becomes 0. It then stores the vector to an aligned array `d` and computes d[15] + 10·d[14] + 100·d[13] + 1'000·d[11] + … + 100'000'000·d[5]. The numbers are right, but it takes a store, nine byte reloads and a chain of multiplies and adds. Bytes 4, 8 and 12, where commas sit, are simply ignored.

I want to keep the value in registers. I take the low and high 64-bit halves with `_mm_cvtsi128_si64`, moving the high half down first with `_mm_unpackhi_epi64`, and combine each half SWAR-style. Multiplying by 10 and adding the word shifted right by 8 puts 10·b_k + b_{k+1} in every byte. Masking keeps the even bytes. Repeating with 100 and a 16-bit shift leaves each group of four bytes as a four-digit number, read with the lowest byte as the most significant digit. This fits the layout well. The leading byte of every group (4, 8 and 12) is a comma or nothing, so it is 0 and adds nothing. The high half then gives the last two groups of three directly. The top group of the low half gives the millions. Combining as 1'000'000·(first>>32) + 1'000·(last & 0xFFFF) + (last>>32) matches the old sum term for term. A constexpr helper lets me check the arithmetic with a static_assert, using ",123,456" giving 123 and 456.

Overflow needs care. Every byte value is at most 9, so each byte after the first step is at most 99. Each 16-bit unit after the second step is at most 9999, so nothing carries into its neighbour, including the discarded odd lanes. The top byte receives a 0 from the shift. The final value is at most 999,999,999, which fits in int32. I still need to confirm that `values` really is masked so that non-digit bytes cannot exceed 9. I also need to check that the surrounding preprocessor guard only allows x86-64, because `_mm_cvtsi128_si64` is not available on 32-bit x86.

Tests should pin down one to nine digits: "1b)", "12b)", "1,234b)", "999,999,999b)". They should also cover zeros inside groups, such as "1,000,005b)", and lines where the load starts before the quote. Each case should agree with the general parsing rules, and the static_assert guards the helper itself.